The pipeline's run state keeps the loaded activity catalogue in a member called `risk`. The same catalogue is passed around under that name through the activities, notables and populations loaders and in their tests. The name no longer says what the value is, since it is the catalogue itself. That misleads anyone reading the stage wiring or the loaders' signatures. The catalogue should be called what it is everywhere it is held or passed, with no change in behaviour or output.

In the `Run` struct, `catalogue::Results risk` holds whatever `catalogue::Load` returns. The stage table then hands `r.risk` to the activities, notables and populations loaders, and finally into `report::Inputs`. Their declarations name the parameter `risk` too, typed `const catalogue::Catalogue&`, and functions such as `GetCoverageStats`, `gatherAll` and `mergeSources` do the same. Nothing is wrong at runtime. The only cost is that "risk" suggests a score or model when the value is the catalogue of activities and use-case rules.

I rename it to `catalogue` throughout: the `Run` member, each lambda that reads it, and the parameter names in the loaders' headers and bodies. Inside namespaces that also contain `catalogue::`, a parameter named `catalogue` might look ambiguous. Qualified names like `catalogue::Activity` still resolve to the namespace, though, because lookup before `::` only considers namespaces, types and templates. So `for (const catalogue::Activity& activity : catalogue.Activities)` is fine. I keep the aggregate order in `report::Inputs` untouched, and I need to check that its field for the catalogue still lines up.

Where the name would clash with something else, I pick another name. In the populations test, the fixture already has a free function `catalogue()`, so a member named `catalogue` initialised from `catalogue()` would be confusing. I use `built` there instead. The notables test can use `catalogue` as a local name. Since this is a rename, the existing tests should pass unchanged apart from the identifiers. Those tests cover the notables large-list load and the populations watchlist expansion. Other edits in those files, such as the `Tallied` decode type and the watchlist command count, get their own look.